Several places each scan a saved profile for a tagged block such as the CA or the client certificate, each in its own way. That extraction should be shared by the profile code and the desktop code, so every caller reads a block the same way and fixes land once.

Today `profileCaBlock` searches for the first "<ca>" and then the first "</ca>" after it. It returns the text between them as a string, or an empty string when either tag is missing. The certificate-validity code carries a near copy for "<cert>". A general `profileBlock(profile, tag)` already exists, but it lives under desktop, so profile code cannot use it without reaching upward. I am moving it into profile, with its header at profile/profile_blocks.h, and reducing `profileCaBlock` to one call of `profileBlock(profile, "ca")`. A missing block becomes "" through `value_or`. Callers keep getting an owned string, so nothing downstream has to change.

One edge case needs care. A missing close tag and an empty block both give "" here, as they did before, and callers probably treat both as "no CA". I still need to confirm that `profileBlock` matches the old rule of taking the first open tag and the first close tag after it. The desktop includes also have to point at the new path. A test should pin down four cases: a normal CA block, a missing "</ca>", an empty block, and a profile with two "<ca>" blocks, where the first should win.